When the interpreter finalizes while daemon threads still have native calls running, the process can hang. A thread blocked on a state slot whose holder has been parked at the process's end never gets it, and the exit then waits for that thread forever. The exit should finish promptly, and such waits should no longer hold it back.

Right now run_on_main_state takes the main slot's mutex with a plain blocking lock. A serial call keeps that lock for its whole run. If its holder is parked once the process's end begins, every later caller blocks on the mutex indefinitely. run_on_worker_state has the same problem in a different form: it scans the worker slots with try_lock and yields in a loop, and if every holder is parked it spins forever. The wider process-end scheme has the end wait for threads doing native work, so a thread stuck in either of these spots has to count as waiting, not working. Otherwise the end waits on it.

In the main-slot path I first try to lock without waiting. Only when that fails do I hold a process_end::Waiting guard around the blocking lock, so the uncontended case never registers a wait. In the worker path I put a Waiting guard around each yield once a full scan finds nothing free. I keep the lock itself unchanged (no timed lock, no giving up), because a parked holder never releases it and the process simply exits around the waiter.

A test should finalize while one thread holds the main slot and another is waiting for it, and check that exit completes. It should do the same with every worker slot held. The uncontended fast path should still behave as it does now.